The 4x oversampler benchmarks no longer match how the oversampler is meant to be driven. Today the vector code path (chosen or baseline) is fixed when the oversampler is constructed. The engine is moving to pick the instruction set at each call through its usual pass dispatch, so the oversampler will no longer take that choice at construction. The benchmarks still need to compare the chosen and baseline code for both the up and down paths. They should exercise the oversampler the same way the engine does, so the timings stay representative.

Right now `OversamplerFixture` builds `Oversampler4x` from `designOversampler()` plus an `Oversampler4x::Code` value. That value is picked from `state.range (0)`: 0 means chosen, anything else means baseline. `processUp` and `processDown` are then called directly with no code argument. Once the oversampler is built from the design alone and each call takes an instruction-set tag, this constructor call no longer fits. The direct calls also lose any way to choose a path. The engine is being moved to this form too. It wraps `processUp` and `processDown` in `runPass (code, …)` with a generic lambda marked `VIVORAVI_INLINE_LAMBDA`, so the per-set code can be inlined into the dispatched body.

I will give the oversampler a default member initializer, since it no longer depends on the benchmark state. The fixture will also keep a `vivoravi::VectorCode`, mapped from `state.range (0)` the same way as now. Each call then goes through `runPass` with `set` passed as the first argument. I could hoist the dispatch out of the timed loop, but wrapping each iteration matches what `Engine::runOutputPass` does. That way the measured cost includes whatever the dispatch costs in real use. In the up benchmark, `processUp` returns a pointer, so `DoNotOptimize` has to stay inside the lambda. The down benchmark primes its state with one `processUp` before the loop. That priming call must use the same `f.code` as the timed `processDown`, so that both the baseline and chosen runs stay consistent with themselves.

`designOversampler` is gaining a quality parameter in another file. I still call it with no arguments here, so I need to check that a default exists and which quality it selects. A test should confirm that both range values still build and run. It should also check that the chosen and baseline paths give matching upsampled and downsampled output within tolerance, now that the choice is made per call.